Listing and deleting messages on a POP3 server sends one command at a time and waits for each reply. On a large mailbox that costs a round trip per command, which makes the listing slow. When a server advertises PIPELINING and the user has asked for pipelining, the client should send the commands of the listing and of the deletion run in batches. The results must match one-command-at-a-time mode exactly: the same events, in the same order, per message. That includes skipping messages that changed on the server since the listing.

Right now UpdateInfo loops over the messages STAT reports, capped at MaxListedMessages, and calls ReadInfo for each one. ReadInfo issues UIDL, LIST and TOP one after another through command(), so every message costs several round trips. My plan is to split ReadInfo into two halves. One queues a message's commands on a command window. The other reads that message's replies back in order. UpdateInfo can then keep the window topped up through a QueueMore callback while it reads replies and fires OnNextInfoUpdated per item, just as it does today. ReadInfo itself becomes a window that does not pipeline, so the single-message path keeps its current behaviour.

Pipelining may only be used when the Pipelining setting is on and the server lists PIPELINING in its CAPA reply. I add PipeliningInSession, which asks CAPA lazily, once per session. A flag tracks whether CAPA was asked, and Login resets it together with the capabilities. I don't ask CAPA on every login, because a session that never lists or deletes shouldn't pay for it. This also means the test can check that Capabilities has PIPELINING only when pipelining was requested.

Errors are the risky part. If a reply fails while later replies are still in flight, the stream no longer lines up with the commands that were sent. readWindow therefore closes the connection before rethrowing whenever the window is still awaiting replies. A refused LIST or TOP has to skip the rest of that message's replies so the item is left out and the next message still reads correctly. After the window drains, I call HandlePendingEvents so that a cancel given during the listing still ends it as a cancel. The deletion run in TransferData needs the same windowing, and the header comment and the UpdateInfo docs need updating.

The test should run the same scenario with pipelining on and with it off, then compare the full event transcripts. Those transcripts cover rows with subject and size, skips, deleting/deleted events, and the messages left on the server. I use 120 messages so the listing spans more than one window. After listing, I remove message 50 on the server and flag every third message plus the last one. Because of the renumbering, every flagged message from index 51 onwards reads as changed and the last one is gone, while the ones before it are still deleted. The test pins "deleted 48", "skipped 51" and "skipped 119" explicitly, so the two modes can't agree by both being wrong.